Long numbered or bulleted lists read from RTF make loading slow, because every item added to a list costs time in proportion to the list's length. Big documents with thousands of items need to load quickly. The HTML and plain-text output must still show each such list as one list, numbered without breaks.

The reader is going to build long lists in parts. Each part after the first carries a continuation flag and a start number that picks up where the previous part ended. In the HTML writer, openItem closes any open list at the same indent whose list pointer differs from the current one, and then opens a new tag. That would put a seam at every part boundary, with a new <ol> each time and numbering that breaks. So when the current list's format carries the continuation property, I stop closing the list open at the same indent. Whenever the innermost open list has the same indent, I treat the item as a sibling: I emit </li> and repoint m_open.last().list to the current list, so that later items of that part match it.

The listStart helper moves into the shared rich-text header because the document builder now needs it too. Its own copy here has to go. I still need to check that plain-text numbering honours the start value. A test should read a list of 150 items and check that the HTML has exactly one <ol> and 150 <li>, and that the plain text numbers them 1 to 150 without gaps.